Over MPRIS, the player's SupportedMimeTypes includes video types (video/mpeg, video/x-ms-wmv), so desktop shells and file managers may offer this music player for video files. The advertised list should contain only the audio and playlist types that a music player handles.

Today the root MPRIS adaptor's SupportedMimeTypes returns a packed list that mixes audio and playlist types with two video types, video/mpeg and video/x-ms-wmv. Clients that read this property may route video files to a player that is not meant for them. The fix is to drop the two video entries and keep everything else unchanged: the audio formats and the playlist types audio/x-mpegurl, audio/x-scpls and application/vnd.apple.mpegurl. I'll list one type per line so the list is easy to scan and diff against other type lists later, and add a comment saying it mirrors what the desktop entry claims.

The desktop entry's MimeType key probably needs a look so the two lists really agree. If the desktop entry still lists video types, it should be trimmed the same way. A test should read SupportedMimeTypes and assert that it contains no entry starting with "video/" and still contains the playlist types.